Turning a domain's mail authorization on or off, or removing it, is slow for domains with many aliases. Today each alias is handled as its own separate write, so the cost grows with the number of aliases. I want the domain commands (for example --turn-off-domain and --turn-on-domain) to apply the change to all of a domain's aliases together, at a cost that does not depend on how many aliases there are. The visible behaviour should stay the same: the same order, the same error messages naming the domain or alias that failed, and the same return values.

Right now domain_auth_action hands the domain and each of its aliases to overDomainAndAliases and calls the action once per name. It logs "Unable to %s for domain %s" or the alias form when one fails. The actions the domain commands pass are mailAuthEnableDomain, mailAuthDisableDomain and mailAuthRemoveDomain. Each of them probably opens the auth database and writes on its own, so a domain with N aliases costs N+1 separate writes. The storage side is getting mailAuthChangeDomains, which takes a DomainChange and applies it to a whole list in one transaction on one open file. On failure it sets failedAt to the index that failed, or to the last index if the commit itself fails, and earlier changes stay in place.

I don't want to change the signature of domain_auth_action, because callers pass function pointers. So I'll map the pointer back to a DomainChange in a small local helper, batchedForm. Any other action falls back to the existing per-name loop unchanged. For the batched case, I apply the domain on its own first through action(domain), just as before, and report it with the plain domain message. Then I fetch the aliases with DomainAliases and return -1 if they can't be read. After that I pass all the aliases to mailAuthChangeDomains and, on failure, report (*aliases)[failedAt] with the alias message. I return 0 when there are no aliases and 1 otherwise, the same pattern rm_mails_from_domains uses. I should still check that this matches what overDomainAndAliases returned. An empty alias list returns early in mailAuthChangeDomains without touching failedAt, so indexing is only reached on a real failure.

The cost test gets entries for --turn-off-domain and --turn-on-domain. It should pin that their cost stays flat rather than growing with the number of aliases. It is also worth checking that a failure partway through still names the right alias.